When a data line's value cannot be parsed or is out of range, the error is reported, but the variable can still end up holding a value built from an unreadable or out-of-range number. A rejected value should leave the variable with no value, just like "?", and no uninitialized number should ever be read.

In ReadData, when the last word is not "?", I parse it into `number` with ParseNumber, then check that it lies between -32768 and 65535. After that check, `value` is assigned unconditionally inside the same block. If Fail returns to the caller, which still needs a look, an unparsable word leaves `value` holding whatever was in the uninitialized `number`. An out-of-range number also gets truncated into a 16-bit value. Either way the variable is registered with a value, even though an error was just reported.

I want the three outcomes to exclude each other: unreadable, out of range, or assign. A flat if / else-if chain that tests `w.back() != "?"` in each branch does that, so the assignment runs only when both checks pass. I also set `number` to 0 and `hex` to false so nothing is read uninitialized, and so compilers stop warning about possible uninitialized use. The "?" case still leaves `value` empty. A test should feed a bad word and an out-of-range word such as 65536, and check that each reports its error and does not give the variable a value.